Packets saved with a column per field (a COLUMNDATA element in place of ROWDATA) need to stream into an existing table the same way row packets already do. That layout is much smaller for wide tables of short numbers and quicker to read. The header comment on readPacketFile should describe both layouts, including how large column packets are split across threads and what happens when that split fails.

Today readPacketFile's comment describes only the row form. It streams ROW elements through Table::BulkAppender, and from 16 MB of ROWDATA on it splits the text into blocks of about 4 MB across two threads, joins the blocks in order with appendRowsFrom, and on any fault rereads the whole file on one thread to get the right message. Table now has PacketLayout::Columns, where each COLUMN holds one field's cells, one per line, and COLUMNDATA carries ROWS. The reader has to recognise the layout from its content, which is the COLUMNDATA element, and document that, since the packet-head contract now ends at ROWDATA or COLUMNDATA.

Reading a column at a time means writing each field in place into the target column, using BulkAppender's sizeColumn, moveToRow and the cell accessors, and not going through row appends. For the parallel path I plan to have each of the two threads take the columns that start in its 4 MB block. So I must check that the columns read cover every field, in order, and are contiguous. If they don't, I fall back to one thread, the same as the row path does. Tests should pin truncated COLUMNDATA ("the file ends inside COLUMNDATA") and the other faults the row form already tests, and they should confirm that row packets still load.